The LV2 build falls short in how hosts and linters read it and in how it behaves inside a host. The bundle should be classed as an equaliser and dynamics plug-in and declare a licence. Every parameter's minimum, maximum and default should be decimal values. Each labelled choice should carry the value that actually selects that choice: picking "2x" oversampling or "High Shelf" from a host's menu must give exactly that. Exporting by freewheeling should honour "Offline Oversampling Quality: Best" and go back to normal afterwards. The host's own bypass should stay in time with the reported latency. A bypassed Mid channel should not drift out of alignment at 16x oversampling.

The LV2 tests today check that every parameter is declared with its range and default, and they drive the plug-in through the Lv2Host helper. Nothing checks the bundle the way lilv, a linter or a host's menu sees it. So I want a small lilv-backed description of the bundle. It loads the bundle directory at MOXDUOVEX_LV2_BUNDLE, finds the plugin by MOXDUOVEX_LV2_URI, and answers "all objects of this predicate" queries. It also keeps the LilvNodes and LilvNode pointers it creates and frees the world when done. That lets me check three things: rdf:type includes lv2:EQPlugin and lv2:DynamicsPlugin, doap:license appears exactly once, and every parameter from ParameterLayout::makeSpecs has exactly one minimum, maximum and default, each of which lilv parses as a float. An integer-looking literal would fail that last check, which is what we want.

Scale points need more than a syntax check. The risk is that the values written beside the labels are normalised, for example 0.25 for "2x", rather than in the parameter's own units. A host would then send a value that selects the wrong choice. So the test reads each label/value pair and then sets that value on a fresh instance. For oversampling I check the reported latency for each factor. I compute it from a juce::dsp::Oversampling with filterHalfBandPolyphaseIIR at the matching number of stages: twice its latency, rounded once, which is the sum of the two oversamplers' latencies. For the band types I use band 4 of the left channel in L-R mode at +12 dB. I measure the gain at 1 kHz and 20 kHz with a single-bin DFT over the settled second half of the run, and each label has to produce its own response shape. An unexpected label is a failure in its own right.

Freewheeling is the subtle part. LV2 hosts export by freewheeling, and the wrapper passes that flag on without preparing the plug-in again. So the offline quality setting probably never takes effect there today. The test sets oversampling to 1 and offline quality to Best. It expects the reported latency to rise once "freeWheeling" is 1, and to return to exactly the realtime value once it is 0 again. That second check catches a plug-in that stays stuck at 16x after an export.

For the "enabled" port, the host's bypass crossfades to the input. That input has to come out as late as the processed signal would, or a host that compensates the reported latency puts a bypassed track out of time. The test turns on drive and gain at 16x and reads the latency. It then disables the plug-in and compares the output, after 2048 samples of settling, against the input shifted by that latency, within 1e-6. It repeats the same comparison with "enabled" back on and paramBypassGlobal set instead, so the plug-in's own bypass still works beside the host's. The other file's VST3 test suggests the global bypass is becoming the host's bypass parameter there. LV2 instead has its own port, so both paths need coverage here.

Last is the M-S case with Mid bypassed and a hard-left 5 kHz sine. At 1x only the drive stage's fixed shelf should separate Mid from Side, so the leak into the right channel must be below -50 dB. At 16x it may not be more than 0.5 dB worse. A larger leak would mean the bypassed path is not delayed by the same amount as the processed one.

These tests pin down behaviour rather than wording. The plugin description data files and the wrapper's freewheel, enabled and latency-alignment handling still need a look to make them pass. The shared sine and run helpers stream blocks of 256 samples and can keep output from a chosen sample onward, which keeps each test short.